When a folder or photo file name happens to contain something that looks like HTML, such as "<b>2006</b>" or "<h1>IMG_0001</h1>.jpg", the folder label and the two reference-file labels on the main form render it as rich text. The name then appears bold or as a heading, or with its tags hidden. Names should always appear exactly as they are on disk, and the labels should be sized for the literal text.

Today PlaceLabel builds every label by passing the text straight to the QLabel constructor, with no explicit text format. So Qt probably uses its auto-detection. A string like "Složka: /photos/<b>2006</b>" gets treated as rich text: the tags disappear, part of the name turns bold, and the size hint follows the rendered markup instead of the characters. Escaping names wherever the form sets label text, in UpdateControls and in UpdateRefLabel1 and UpdateRefLabel2, would mean remembering to do it at every call site. Instead I set Qt::PlainText once in PlaceLabel, before setting the text and before adjustSize, so every label it places shows its text literally. I still need to check whether any label placed there relies on markup on purpose.

The test sets m_strFolder to a markup-looking path and calls UpdateControls. It checks that LabelFolder's text is exactly "Složka: /photos/<b>2006</b>". It also checks that the label's sizeHint width equals that of a plain-text QLabel with the same font and text. Then it feeds a COneFile named "<h1>IMG_0001</h1>.jpg" through both reference-label updates and makes the same width comparison for LabelRefFile1 and LabelRefFile2.